In the frame of letters and numbers, the title row with the five letters is always exactly as tall as a number cell. On the stub strips, where the grid has to fit a limited area, this wastes space. The cell height is the area divided by rows plus one, so the 20-point numbers get squeezed while the 14-point letters sit in a row much taller than they need. Callers should be able to give the title row its own height, so that the numbers get as much room as possible. Frames that don't ask for this should look exactly as they do now.

Right now FrameHeight is (rows + 1) * cell_height. AddFrame puts the separator rules at y0 + r * cell_height and each letter label in a box one cell tall at y0. Number cells start at y0 + (row + 1) * cell_height. The title row and every number row are therefore the same height by construction. AddStripGrid in the strip layout has to divide its area by rows + 1, which caps the number cells at the same height as the letter row. I want the title row to have a height independent of the number rows.

I'll add a title_height field to FrameSpec with a default of 0, meaning "same as the cell height", plus a TitleHeight helper that resolves that fallback. This keeps every existing caller unchanged, because with title_height 0 all the positions reduce exactly to the old formulas. A cheaper fix would be to shrink cell_height in AddStripGrid only, but that would shrink the numbers too, which is the opposite of what's needed. FrameHeight becomes title + rows * cell_height. The horizontal rules move to y0 + title + (r - 1) * cell_height, so the thick rule at r == 1 still sits under the letters. Letter labels take the title height, and number cells are offset by title. The vertical column rules already span the full height, so they follow FrameHeight with no change. TitleHeight also goes in the header, because other code may want it.

AddStripGrid will then set title_height to min(24, area.height / (rows + 1)) and give the rest of the area, divided by rows, to the cells, capped at 38. Negative title heights are not guarded against; only a positive value overrides the default. A test should check three things. With the default, positions must be identical to the old formula. With a custom title, FrameHeight must equal title + rows * cell_height. The first number cell's top must equal the thick rule's y.